When a second rename run is made, the journal that the first run has already finished must stay exactly as written, so an undo of the earlier run can still be relied on. The tests do not yet check that a later run leaves earlier journals untouched.

Today undosInARowAndStopped does a lower-case run and then a proper-case run, and afterwards checks only how undo behaves. Nothing checks that the second run leaves the first run's journal bytes alone. A later run that rewrote, appended to or removed an older journal could still let this undo pass while breaking the guarantee that each finished journal is fixed. So I want the test to pin that guarantee down directly, and the comment should say it too.

Right after the first run, I read the journal from b.store with names().constLast(). After the second run, I compare that with the read of names().constFirst(). This relies on names() probably listing journals oldest first, which I still need to confirm. Because read returns a std::optional<QByteArray>, comparing the optionals also catches an old journal that has gone missing, not just one whose content changed.